The menu-building code in the main window is inconsistent and noisy. Items whose action lives on the main window are wired in one line, but items that forward to the commands object or close the window have to be added disabled, looked up or captured, re-enabled by hand, and connected separately. Sometimes that even means looking the action up by its object name. This three-step pattern is easy to get wrong, for example by forgetting to re-enable an item. Every menu entry should be declared in a single uniform statement, whatever its handler is. Each item should look and behave exactly as it does now.

Right now `addItem` takes a pointer to a `TfrmMain` member function with no arguments. If the pointer is non-null it connects the action's `triggered` signal to that member. If it is null it disables the action, because that window comes in a later version. This works for `showMenus`, `N_resetallClick`, `N39Click`, the fullscreen handlers and the sound toggles. It does not work for anything else. `N7`, `N_exportResult` and `N_unluckyList` call into `m_commands`, and the two exit items call `QWidget::close`, which is not a `TfrmMain` member of the right type.

The code works around this by passing `nullptr`, which disables the action. It then calls `setEnabled(true)` again and connects a lambda by hand. For `N7` it even finds the action again through `findChild` by object name, although `addItem` already returned it. The real problem is that the parameter type is too narrow. Callers have to fight the helper's "null means disabled" rule to do something ordinary.

I plan to change the parameter to `std::function<void()>` and have every caller pass a lambda capturing `this`. The header needs `<functional>` and gets a short comment on the disabled-without-handler rule. The `if (handler)` test still works, because an empty `std::function` converts to false. Passing `nullptr` still builds an empty function, so the placeholder items (`N5`, `N_giveup`, `N_saveconfig`, `N_loadconfig`, `N53`, `N3`, `N54`) stay disabled with no edits. Qt's `connect` with a context object accepts any callable, so I can move the function straight in. Using `this` as the context still ties the connection's lifetime to the window, as it does today.

The code suggests another option: keep the member-pointer overload and add a second overload for general callables. I'd rather not. Two overloads where `nullptr` could match either one invite ambiguity. They would also keep two ways of doing the same thing, which is what makes this code messy now. Wrapping the existing member calls in small lambdas costs little, and every line then has the same shape.

Edge cases I need to watch. The `triggered` signal carries a `bool checked` argument. Qt drops extra signal arguments for a callable that takes fewer, so a zero-argument `std::function` connects fine. `N_No_FullScreen` is checkable and its handler is connected the same way as before, so it keeps working. The exit items used to connect straight to `QWidget::close`, which returns bool. A lambda calling `close()` drops that result, which nothing used anyway. Object names, captions and the `N_saveconfig` tooltip stay as they are. Other code or tests that find actions by object name should therefore still find them. I should still check whether any other caller of `addItem` elsewhere in the class passes a member pointer directly, since that would no longer compile.

A test should build the main window and check each action by object name. `N7`, `N_exportResult`, `N_unluckyList`, `N_exit_main`, `N_exit` and the member-backed items must be enabled. The placeholder items must be disabled. Triggering `N_exit_main` or `N_exit` should close the window. If the commands object can be observed or replaced, triggering `N7` and the two export items should reach the matching `m_commands` method exactly once, which would catch an accidental double connection.